The style constants for the dialog templates name more bits than the Qt realisation ever reads. Popup, visible, caption, modal frame, font given, the edit's automatic horizontal scroll and the static's no-prefix are declared beside the bits that matter. That suggests each one changes behaviour, when a Qt dialog, a QLineEdit and a plain-text QLabel already behave that way. The constants should name only bits the realisation acts on. The templates must still carry their full style words with the same numeric values, and the dropped bits should stay readable where they appear.

Today the main dialog's style is built from WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME and DS_SETFONT. The about box uses the same set without visible and minimise. The IDC_ENTRY edit adds ES_AUTOHSCROLL, and IDC_VERSION uses SS_NOPREFIX. I am trimming the constants header so it declares only WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP, WS_MINIMIZEBOX, WS_EX_APPWINDOW and BS_DEFPUSHBUTTON, the bits the realisation reads. Once the others are gone, these templates no longer compile with those names, so they need the same bits written another way.

One option is to drop those bits from the style words. I am not doing that. The templates keep their full words, and anything that compares or reports a style should see the values it always did. So I write the window styles as literal words, 0x90CA00C0 for the main dialog and 0x80C800C0 for the about box, each with a comment naming the bits. Popup, visible, caption, system menu, minimise box, modal frame and font given OR together to 0x90CA00C0. Without visible and minimise box they give 0x80C800C0. For the two controls I keep the named bits that matter, WS_BORDER and WS_TABSTOP on the edit. The leftover 0x80 stays inline with a short comment. This also clears up that one value, 0x80, stood for three different names, which is part of why the old constants read as if each did something distinct.

There is one sharp edge. WS_GROUP and WS_MINIMIZEBOX keep the same value, and the header comment should say why: the bit means "start of a group" on a control and "minimise box" on a window. The radio buttons' WS_GROUP must stay as it is. I should also check whether anything else in the project still uses the removed constants. The header comment should list what the dropped bits map to in Qt, so nobody adds them back thinking they are missing.

A test should pin the style words exactly: the main dialog at 0x90CA00C0, the about box at 0x80C800C0, the entry at WS_BORDER | WS_TABSTOP | 0x80, and the version static at 0x80. Extended styles should stay as they are, with WS_EX_APPWINDOW on the main dialog and 0 on the about box. That confirms the change is only notation and the realised dialogs behave as before.